The file readers return a success flag from Open, OpenEntry, Seek, CloseEntry, Close and CloseSources, but a caller can drop that result without any warning. A failed open or seek then goes unnoticed. The compiler should flag callers that ignore these results, and places that deliberately drop them should say so.

Right now every FileReader subclass returns bool from its open, seek and close calls, and callers are free to throw the value away. My plan is to mark these members nodiscard on the base class and repeat the mark on each override, so that every class and every call site is covered. I'm also marking the private helpers in ZArchiveFileReader3 that return bool for the same reason: ReadIndex, LoadWholeEntry, InflateWhole and RefillInflateInput. I'm leaving AddSource, ResetInflate and SkipInflated unmarked for now.

Once the marks are in, this file has a few call sites that drop a result on purpose. The constructor calls Open(base), and a caller learns the outcome later from IsOpen(). The destructor calls CloseSources(), and it has no way to report a failure. ReadInflated calls InflateWhole() as an opportunistic step, and it falls through to streaming when that step does not take. At each of these I'm casting to void, with a short comment on the constructor's, rather than adding a check that would change behaviour. PakFileReaderBase's destructor needs the same cast. Other callers of these methods still need a look. A build with warnings treated as errors is the real test here.